Messages about an archive report, such as unreadable ROMs, need a name list that begins with a count and lists only the first few names. Today that formatting is tied to archive-specific text code that is going away. It should live with the ZIP reading, so callers like the title commands can still produce "3 (a.gb, b.gb, c.gb)".

The title commands build the unreadable-ROM message by passing a list to ArchiveTexts::countedNames. Their other wording is moving to ProgramTexts, where each text is picked by a bool from captions.english(). That leaves this name-list helper without an owner. It has no language in it, so I'm placing it in the ZipExtractor namespace, next to readSoleRom whose results it reports on. Making it a ProgramTexts entry would add a language parameter it never uses. It takes the names and a limit `shown` that defaults to 10. It joins the first `shown` names with ", ", appends ", ..." only when the list is longer than that, and puts the total count before the parenthesised list.

The edge cases are an empty list and a list of exactly `shown` names. Neither should get the ellipsis. TitleCommands switches its call to ZipExtractor::countedNames. The include order at the top of the file gets sorted while I'm here. A test should check both the plain form and the truncated form with ", ...", and should confirm that the count stays the full total even when the list is cut.